The virtual camera's stream sender always uses UDP GSO when the kernel supports it, so the slower path of one datagram per message can't be exercised or measured on a modern kernel. Add an option to turn GSO off, through the server options and the Python `start(..., gso=...)`, with GSO on by default. Also, pacing should treat the packet-delay register as a gap added after each packet's wire time, not as a lower bound on that time.

Right now `StreamSender::start` sets `gso_` purely from whether `getsockopt(UDP_SEGMENT)` succeeds. Nothing in the benchmark, the server or the Python binding can force the fallback. I'll give `start` a `bool gso = true` parameter and AND it into that probe. Then a caller asking for no GSO gets exactly the path an old kernel would take, and the kernel check still holds when GSO is asked for. `ServerOptions` needs a matching field, and the nanobind `start` a `gso` keyword defaulting to true. The benchmark can then report a "without GSO" row next to the normal camera row. Without GSO each message carries one datagram, so I'll raise `kMaxMessages` from 16 to 64 so a sendmmsg batch stays a useful size.

Pacing currently uses `max(delay_ns, wire time)` in `packet_time`. That makes the packet delay act as a floor rather than an extra gap, which isn't how a camera inserts inter-packet delay. Adding the delay to the wire time fixes it, and the header comment needs rewording to match. I also want that comment to say that sleep overruns are made up and that pacing resets after more than 10 ms behind; I should check that `transmit` really does this. A test should confirm that a 1 GigE camera still fills the link but doesn't exceed it, with GSO and without.